When the player presses Play, a save change clicked while the game is still being prepared blocks. So does a disc eject, a shader-cache clear or an update-file move. Each one keeps a worker or pool thread busy while it waits for the game slot. If enough of these pile up, other commands on the same pool and the self-update's guard stop answering until the start finishes or fails. The waiting changes should hold no thread and should still run one after another once the slot frees up. The saves overview should also tell a game that is starting apart from one that is running.

Today `saves::with_saves` takes the `AppState`. It calls `state.activity.take_in_turn(Work::GameFiles, …)` and gets a `Held` back. Then it checks the game processes, works out the save locations, restores anything set aside and runs the op. `take_in_turn` blocks the calling thread until the game slot is free. The shader-cache clear, the disc eject and the update-file move follow the same pattern. So while a Play is being prepared and holds `Slot::Game`, every such click sits on a thread. Twenty backup clicks could fill the pool, and then an unrelated command or `install_update`'s guard gets no answer.

The cure is to stop waiting on a thread at all. Each of these operations should describe what it needs — the work kind, the slot with its refusal message — plus a closure to run once the slot is held, and hand that to the activity queue. So `with_saves` becomes a function returning `tol::Turn<tol::Answer>`. It takes the op and the process check by value, because the closure outlives the call, and it captures them by move. The body moves into a lambda that receives the `Held&`. The others become `Turn<Result<…>>` in the same way. The registration sites switch to `add_turn_command`, whose handler returns `Result<Turn<Answer>>`. Argument decoding in `add_guarded` still happens up front, so bad arguments fail at once with `TRY(prepare(args))` instead of queueing. Where a turn yields a typed result, `map_turn(…, answer_of<T>)` converts it to an `Answer`.

I could instead just raise the pool size, or make `take_in_turn` time out. The first only moves the limit. The second turns a legitimate wait into a spurious refusal. Queued turns keep the existing ordering guarantee, so changes sent together still run one after the other, without holding threads.

The process check happens inside the closure, after the slot is taken, as before. So a game that launched in the meantime is still refused with `kGameRunning`. For the overview, I want a `gameStarting` flag from `activity.starting(Slot::Game)`, read before `game_busy`. It goes through to `saves_overview` as a new parameter and out as the last JSON key. The call there now passes `process_running` explicitly, because the new parameter sits after `running`. Captures must be by value, since the turn runs later on another thread. `settings` and `st` move into the lambdas rather than staying as references to a temporary from `load_settings_file()`.

The existing guard test wraps the turn in `run_now(state.activity, …)`. It should still see the slot held during the op and released afterwards. The overview key-order test gains `gameStarting`. A new test occupies the game slot as a Play preparation, then sends twenty `saves_backup` calls. It waits until `activity.waiting()` equals the count, then checks that another pool command and the self-update guard still answer. It also checks that the overview reports starting, not running. Finally it releases the preparation as a failure and checks the backups all ran in sequence.